The link-repair step of the cross-linking pass is slow on large doc trees. For every link to a `.md` file, it re-resolves the page name and builds the full relative path, even when the link is already correct and is left as written. The pass also has no way to know whether repairing a page could have changed that page's headings, so later steps cannot skip redoing heading work. Repair should produce exactly the same output as today, only faster. It should also report, per page, whether its headings might now read differently.

Today the page repairer unquotes every linked path unconditionally. It calls `_resolve_stem` afresh for each link and always builds a full `RelPath` through `rel_path` (both raw and encoded strings). It then compares `rel->raw` against the path and the anchor to decide whether the link stays as written. Most links in a healthy tree are already right, so this work is mostly thrown away. The same names also resolve over and over across pages.

I'll make three cheap changes. Unquote only when the path contains a '%', since without one there is nothing to decode. Resolve through a memo, `resolve_stem_in_pass`, that lives for the pass; the pages don't change while it runs, so a name's answer is stable. Test the anchor first and then ask `rel_path_is`, which walks the ".." and file segments against the path without allocating. Only when the link really changes do I build `rel_path`. An empty relative path has to match "." just as `rel_path` would produce it, so `rel_path_is` has to handle that case.

For headings, I'll add a `repair_links` member with an out-flag, and keep `_repair_links` as a wrapper that discards it. After each line is rebuilt, I compare it to the input line. If it differs and either the old or new form is a fence, an ATX heading, or contains "<!--", I set the flag. Otherwise no heading, fence boundary or managed-block marker can have moved. I could instead re-parse headings after every page, but that costs what I'm trying to save. The check is conservative: once the flag is set I stop testing, and fenced lines are already skipped. `repair_pages` probably needs to take `loaded` by non-const reference to use this, and the header must declare the new members.

Tests should show that repaired output is byte-identical to before on links with encoded names, links to the page itself, same-folder links and deep ".." paths, and on links with and without anchors. They should also show that the flag stays false when only body links change and turns true when a link inside a heading line changes.